In team play, a week only moves on once every member's order is stored. A member who walks away or stalls never places an order, so the whole team waits for them with no end. We want the week clock to place an order for a late member once the week's time has run out by the server's clock. Any teammate's workstation should be able to do this. It must store at most one order per member and week. Teammates' sessions also need to learn of such changes promptly, without polling.

Today the store interface holds typed orders through storeOrder and nothing else. Only the member's own workstation calls it, under its mark's secret. A TypedOrder does not record whether a person typed it or the clock made it. If a member never orders, the others sit in waitForChange until someone acts. I need a new store operation for clock orders and a flag on TypedOrder marking an order as clock-made. The flag goes in the defaulted equality too, so that comparisons see the difference.

The tempting shortcut is to let a teammate call storeOrder on the late member's behalf. That won't work. storeOrder checks the secret against the member being ordered for, and nothing in it judges the deadline. The workstations' tick counters also disagree with each other. So the deadline has to be judged by the server's clock. The week starts when the last order of the previous week was stored, or for week 1 when its first order was, and it lasts WeekSeconds. The new call takes the caller's subject and the caller's secret, and the Postgres side checks the caller's mark and membership. If the caller's clock runs a little ahead, the server refuses and the coordinator retries later.

Several edge cases decide the return value. Teammates may fire at the same moment, and the late member's own typed order may land at the same time as a clock order. Whichever is stored first counts, and the call returns false when nothing new was stored. A member replaced by a simulated player must also be refused. I also need a hook, wakeOnChange, so a session that never waits can learn of changes. The default does nothing. Stores that cannot notify leave their callers polling. The file-backed store simply refuses the new call, as it refuses everything else in team play.

Tests should pin down several things. A clock order for another member is refused before the deadline and accepted after it. A second order for the same member and week returns false. A replaced member is refused. The stored order keeps its clock flag. The fake store in tests leaves the timing to the test, so it can forward clock orders to storeOrder.